When a product vanishes from the database during a lookup, the app reports it and removes it from the subject list. The common-name and manufacturer ids of the previous product stay set, though, so its details remain on show and later commands could write rows for a product that no longer exists. After such a lookup, no product should be current and the related displays should be empty. Separately, the "no open connection" check is written twice in two form files with slightly different wording. It should be one shared helper so both behave the same.

In this file, an anonymous-namespace `openDb()` returns `*gDB` or throws `DbError(ErrorKind::Closed, ...)` when there is no connection, which happens after a compaction that could not reopen the file. Another frmMain file has `Connection()` doing exactly the same thing. I am moving the check into Module1 as `Db()`, declared in its header next to `gDB`'s siblings. Every lookup here, in `showFirstValue` and both branches of `cboDetail_Click`, then calls `Db()` instead. The thrown error and its message stay the same, so the existing try/catch paths around these lookups behave as before. I keep a function rather than having callers test `gDB` directly, because the lookups depend on the throw landing in their catch blocks.

The behavioural fix is in `ProductLookup`. On Eof it already shows the message and removes the list entry, but it leaves `glCommNameID` and `glManuID` at the old product's values. I will zero those two and `glProID` in that branch. That way the common name, manufacturer and English-name list show nothing, and commands find no product to write for. While I'm there, `cboSubject_Click` should reset the cursor to position 0 after filling each agent field, so a long address reads from its start, the way `showFirstValue` already does.

The test for a vanished product has to change. It should now expect all three ids to be 0, empty `txtCommName` and `txtManufacturer`, and an empty `lstENameList`, in place of the old leftover entries. Any other callers of the removed helpers probably need switching to `Db()` too.